Every time the program closes it saves its settings, and the settings file is rewritten through a temporary file and a rename even when no value changed. Skip that write when the content is unchanged. The file should only be replaced when its text actually differs.

Today UpdateFileContent reads the target (following a symlink to its final target), hands the text to edit, and always calls ReplaceFileContent. That writes a temporary file beside the target, flushes it and renames it over. So a settings save that changes nothing still costs a write, a flush and a new inode on each close. I'll keep a copy of the content before edit and return true without writing when the file exists and the text is identical. I won't compare inside ReplaceFileContent, because the comparison belongs with the edit that may or may not change anything. A missing file still has to be created even if edit produces empty text, so the check requires exists. The header comment must say that an untouched file is not written again and that the result is still true.

For the test, I'll go through TProfileFile::WriteString with the same value and with a new value, and compare st_ino before and after. The same value keeps the inode and the new value replaces it. In both cases the content should be as expected, with no stray temporary file left in the directory.